When shapes are added or removed at one place, for example on undo or redo, the shape list rewrites every row from that place to the end. For an object with 100,000 shapes, that makes one small change cost a near-full refill. Only the rows taken out or put in should be written.

Today `EditorView::RefillShapeListPart` takes only `first` and `count`. A change that moves later rows, because shapes came or went, can only be passed as a negative count. The list then rewrites every name from `first` to the end. `ReplaceItems` already takes a range to drop and a set of names to put in, so the view only needs to pass on both sizes. I'll make it take `went` and `came`. A plain rename passes 1 and 1. A negative value means everything to the end, and if either is negative I treat both as negative.

The drawlet side must still fall back to a full `RefillShapeList` when the list doesn't match the change. Its fit check becomes: `first + went` is at most the listed count, and listed minus went plus came equals the object's shape count. `ShellView`, when it has rows waiting, sets both to -1. `NullView`, `RecordingView` and the other callers need the three-argument form. `RefillListedNames` uses the exact sizes only for a single listed part that has a negative `Count` and known `Went` and `Came`. A test should count the items written, through `ItemsWritten`, and check that undoing one shape's removal writes one name.